The power test window's rules and custom tabs grow with the chip's rule rows. When there are many rows, the window outgrows the screen and pushes the result area and its Start, Config and Export buttons out of reach. The pages should stay whole when the screen has room and scroll when it does not, so the results and buttons always stay visible.

Right now PowerTestDialog's constructor puts its two pages straight into `tabs` with `tabs->insertTab` at RulesTab and CustomTab, after loading the defaults the rules tab reads. Each page's minimum size therefore becomes the tab widget's minimum. A chip with many rule rows makes the splitter and the dialog taller than the screen, and the lower area holding the result table and its buttons ends up off-screen.

The shared BenchTestDialog now provides `insertPage`. It wraps the page in a scroll area, and the dialog's screen fitting shrinks the tabs' minimum only when the room runs short. Calling `tabs->insertTab` directly would skip the wrapper, so this dialog has to switch to `insertPage` like the self, deviation, voltmeter and sensitivity dialogs. The indices and titles stay the same, and `loadDefaults` must still run first.

I should check whether this dialog rebuilds a tab after configuration. If it does, that path has to go through `replaceTab` so the rebuilt page is wrapped too. A test should check that each inserted tab is a scroll area and that a page with many rows keeps the lower area within the screen.